The serialization stream class has grown into one block that holds file handling (temporary file, lock, commit), value reading and writing with compression, and the object layer (class header, object table). Errors reported from inside the class header's own methods reset the stream while those methods are still running, which can leave callers holding a reference to a header that no longer exists. Failures also carry only message text, so callers cannot tell one cause from another. I want these parts kept apart, with errors that report their kind and a header that stays valid through a reset. Skipping a compressed block should also report its uncompressed size.

Today TODB holds the class header as a `std::unique_ptr<TODBHeader>`, and `Header()` dereferences it. The object table is spread across protected members: `FIdOfObject`, `FObjectOfId`, `FLastId` and `FObjectDepth`. The same class also owns the file through a nested `TFileHandleStream`, a lock kept as a `void*` HANDLE, the temporary file name and the reason writing was denied. It keeps lazily built deflate engines, templated `ReadValue`/`WriteValue`, counted strings and `CheckedLength`. `EODBError`, `MaxInflateRatio` and the scramble functions are declared here as well, so every user of the stream pulls all of this in.

The bug comes from the way the header and reset interact. `RaiseError` resets and then throws. When it is called from inside one of the header's methods, such as `Store`, `Load` or `RegisterClass`, the reset probably rebuilds or drops `FHeader` while that method is still on the stack. That leaves `this` dangling inside the method, and any `Header()` reference a caller holds dangles too. I could defer the reset until the header method returns, but that spreads special cases across every raise site. The simpler fix is to hold `TODBHeader FHeader{this}` by value and empty it in place on reset, so its address never changes. The object table gets the same treatment: a `TODBObjectTable FObjects` member, with `ResetObjects()` becoming `FObjects.Clear()`. In the object code, `IndexOf` then returns an optional, and `AddWritten`, `Add`, `IdOf`, `ObjectOf`, `Knows` and `Depth()` replace the raw maps.

Next I split the rest by responsibility. The file work moves to `TODBFile`, held through `std::unique_ptr<TODBFile> FFilePart` plus a `TODBFile& FFile`, so the system headers stay in one translation unit. That is also why `WriteDenied()` turns into an out-of-line call. Values move to `TODBValueReader` and `TODBValueWriter`, which both take the scratch buffer. Member order matters here because members are initialized in declaration order. `FScratch` has to be declared before the reader and writer that bind to it, and `FFilePart` before `FFile`. `FormatVersion` and `SetFormatVersion` now delegate to the reader. `Stream()` returns the reader's stream and falls back to the writer's, and a caller's stream is remembered in `FAttached`. `SkipCompressed` now returns the uncompressed size it checked, because callers that skip a block may still need to know how large it was.

Errors move into their own header with a kind. `RaiseError` takes a `TODBErrorKind`, the message and an optional system error code. A new `Raise(const TODBFault&)` turns a failure from any part into a reset, an entry in `LastError` and an `EODBError`. Keeping this translation in TODB means the parts never have to reset the stream object themselves.

Some things need care. `WriteBytes` leaves the protected interface, so derived classes that used it still need a look. `ReadObject` takes the depth counter by reference from the table, and that only works if `Depth()` returns an `int&`. Every existing `RaiseError` call site has to name a kind; for example, an unregistered class becomes `UnregisteredClass`. The inline `ResetObjects` must drop the ids, the last id and the depth, just as the old members were dropped before.

The test should cause each error the header can raise, such as registering a class after the header has been written, a class version that is too old or too new, or a class the reader has not registered. For each one it should check the reported kind, that `Header()` still refers to the same header and that the header is now empty, and that the same stream object can afterwards attach to another stream and read and write normally.